Command-line options that cannot be written to the settings file are dropped without a word. A read-only file, a missing folder or a value containing a line break all mean the run quietly uses whatever the file already held. A batch job that passes cp=COM9 may then flash through a different port with no warning. Options the file does not take should still apply to the current run, and the operator should be told which ones and why. A settings file that cannot be read, or a part database that exists but cannot be used, should also be reported with a reason.

Today ApplyOption calls ini::WriteText for every recognised option and ignores the result. A comment says this is deliberate, because the window later reads whatever the file holds. The "af=" branch in RunStartup does the same. When a write fails, the option simply disappears and the earlier stored value wins. The part-database check is also just a bool from PartDbPresent, so MissingPartDbMessage can only ever say the file "can not be located", even when it is there but unusable.

The cause is that start-up treats the settings file as the only channel between the command line and the window. I can't simply set the value on the Settings in StartupResult, because the window fills its values by reading the file afterwards (ReadSettingsAtOpening) and would overwrite it. So I'll keep a list of unstored options in StartupResult. Each entry holds the option as typed, the key, the value and the reason. A separate ApplyUnstoredOptions then lays them over the settings after the file has been read, in command-line order through SetOpeningValue. That function probably has to interpret each value exactly as the file reader would, so that "rf=0x1" gives 1 and a mask the reader rejects stays 0.

A small Store helper replaces the bare WriteText calls. WriteText needs to give back a reason, which is a change in the ini code that I still have to make. One edge case is the same key given twice. If a later occurrence is stored, the file now holds the latest word, and applying an earlier unstored value over it would be wrong. So a successful write erases any pending entry with that key. The recorded option text is cut at the first blank, matching how values end when stored. For "af=" I record "af=" plus the unquoted file name.

Next, RunStartup checks the settings file itself with ini::CheckFile. When the status is Unreadable or Refused, it puts the reason in settingsProblem. A merely missing file stays quiet, since that is a normal first run. The part database gets CheckPartDb, which returns both a present flag and a reason. MissingPartDbMessage takes that reason and says "can not be used (…)" when there is one. The exit-code rule stays as it is: 2 only when unattended and the database is missing. The header needs the new struct and fields. The command-line front end has to print the settings problem and each unstored option to stderr before anything else, and call ApplyUnstoredOptions before showing settings.

Tests should pin down several cases:
- A read-only file: every option that would change the file is listed with reason "read-only file", "fe=no" matching the existing content is not listed, and the file bytes are unchanged.
- A path into a missing folder, where the values must be applied as the reader would take them.
- A value containing a line break, which is reported and applied until a later same-key option is stored.
- An oversized file that is refused: it is reported, not read and left alone, while the option still applies.